The pending-checks window still treats group 4 (Quadro 13) and group 10 (the schedule) as checks yet to come. Their rows show no picture, the job never runs them, and their errors never reach the log. A declaration with wrong Quadro 13 entries or a bad schedule therefore looks clean. Both groups should be checked like the other nine. Each should show the Ok picture when it passes and appear in the error log when it fails. Running them must not move or close the records the main window has open, because users keep editing from those.

Today the window test says it outright: groups 4 and 10 get an empty picture and a disabled status button, while the passing groups 2, 6 and 7 get "Ok.ico". The result the job keeps for these two groups is neither called nor approved. They are placeholders. Every other group is either run or passes by default, and these two are simply skipped.

The fix is to write the two checks and wire them into the same run as the others. When a declaration passes, groups 4 and 10 should then look like groups 2, 6 and 7: the Ok picture and a disabled button. I want to fold them into that loop and drop the "still to come" block. The job test should also gain an invariant: once the job finishes, every group from 0 up to kGrupos is either chamado or aprovado, and groups 4 and 10 are explicitly chamado. That stops any group from quietly staying a placeholder again.

The Quadro 13 check has to compare against the entries lines of jov_entrada_saida. That sum already exists in SomaLinhaOperacoes, but it walks a velmor cursor with Localiza on the key. I don't want a second cursor-driven copy of that logic, and I don't want to reopen the table per line inside a check that already reads tables into memory. So I'll split the sum into a pure version. It takes the line, a lookup that returns the first row's columns for a side, origin and line number, and a value conversion. The cursor version then just supplies its own lookup and Amount::orZero. The per-side row grouping with its "first row per origin and line" semantics, which lives privately in the existing checks file, belongs in the same shared place so both checks use one definition. Summing over kColunasOperacoes instead of a literal field list keeps the two paths from drifting apart.

The main window holds vlmMDI and vlmMDI2 cursors, and users may have them closed or parked on a record. An existing test already checks that tables left open on those cursors change nothing. These new checks read jov_val_dedutiveis, jov_detalhe_val_dedutiveis_dig and jov_anexo, so the same guarantee needs its own test. I'll start vlmMDI2 on jov_estoque, move it to the last record and leave vlmMDI closed. Then I'll run a declaration that fails groups 4 and 10, switch the reference to 201206 and run one that passes. After each run, vlmMDI must still be closed and vlmMDI2 must sit on the same Record().

Several edge cases need attention. A Quadro 13 row can carry a side code other than E or S, such as X. An entries home-state item can have no Outras line to match. The schedule can be due yet have no entries row, or have an exits row naming an unknown town code like 999. Missing rows in the lookup must count as zero rather than abort the sum. That is why the lookup returns an optional and the loop skips absent origins.

Finally, the error log needs a golden covering groups 4, 5, 9 and 10 failing together in another period, with every other group passing. That pins the exact messages each new check writes and shows they sit correctly beside the existing Quadro 14 and 22 messages.